The EEPROM dialog never says which port or baud rate it is using. If the TQ-31 module is set to a different rate than the one chosen in Communication Setup, Read, Write and Default just fail, and nothing explains why. The dialog should show its port and rate. When the module is silent at that rate, it should try the other supported rates and say which rate answered, so the user can fix Communication Setup.

Right now TEEPROMForm drives EepromSequencer over port_ at whatever rate the port has. The dialog shows only the grid, the Memo1 help text and the three buttons, so a module left at another rate looks like a dead or missing module. I want a label between the grid and the buttons that names port_.PortName() and port_.Baud() and says they come from Communication Setup. I'll refresh it in a showEvent override, because the setup can change while the dialog is hidden, and again in Started, because the rate may have been retried.

I don't want to add rate-cycling logic in the form. The sequencer already owns the sequence, so I'll hand it the list from modbus_timing::kSupportedBauds through SetOtherRates and let EepromReport carry OwnBaud, AnsweredBaud and OtherRatesTried. SequenceEnded then reports one of two things in Memo1: the rate that did answer, with advice to set it, or that no rate answered. I'll skip the "no rate answered" message when PortProblem is set, since then the port itself failed and not the module. A test should pin a module at a non-default rate and check the message names both rates, and a silent module should get the "none of the rates" line.